Three post-process chain steps (the AO composite, fog and the ray composite) each repeat the same sequence: open the chain step onto the pass output, bind a few images to their sampler units, then draw the step's batch. The steps differ only in which batch they draw and which images they bind. Because the sequence is copied, adding a step or changing how a step is set up means editing every copy by hand, and one could be missed. I want that sequence written once and used by these steps, with no change to what they bind or draw.

Today drawAoComposite, drawFog and drawRayComposite all follow one pattern. Each opens a ScopedChainStep on images.pass().output(). Each takes a constexpr reference to its batch descriptor (B::kAoComposite, B::kFog, B::kRayComposite). Each builds a ScopedImages from an initializer list of sampler-unit and Image pairs. Each then calls of(*this)->draw(). None of them sets uniforms of its own. That is why the three can share one helper, while drawAoBlur and the depth-of-field step, which pass extra arguments, stay as they are.

I will add a private member template, drawChainStep, templated on N. It takes the PassImages, the Sampled<N> descriptor and the list of bindings. Inside, it does the three steps in the same order as now: chain step, bound images, draw. Declaration order matters. The ScopedChainStep has to be constructed before the ScopedImages, so the images are released first and the chain step ends last, as it does now. The bindings' subscripts, such as composite["uSampler"], are still evaluated at the call site, so the units come out the same.

The class declaration lives in a header that only forward-declares its dependencies. It needs to name the binding type and the batch descriptor type without pulling in their full definitions. A nested ScopedImages::At cannot be forward-declared, so I am moving it out to a namespace-scope struct ImageAt and keeping At as an alias, which leaves existing users compiling. The header forward-declares ImageAt and SampledBatch<Member, N> and includes <initializer_list>. I still need to check that Sampled<N> in the source is an alias for SampledBatch<gl::BatchRef, N>, so the definition matches the declaration. Because the template is defined in the .cpp and used only there, it needs no explicit instantiation.

Output should be unchanged, and the check is behavioural. It should confirm that the AO composite, fog and ray composite frames render exactly as before, that fog still binds GBufferDepth to both uSamplerDepth and uSamplerColor2, and that the ping-pong between light-buffer attachments still alternates correctly after each step.